The layout numbers that define the game screen's room live as private constants inside the level geometry checker. They cover the status bars, the shells, the mode buttons, the icon ring and the fish extents. The art generators draw the same pictures from their own copies of these figures, so a drawing can drift outside the room the levels are checked against without anything noticing. One shared, documented set of numbers is wanted, and the art and the checks should both follow it.

The geometry source has an anonymous namespace with a block of const ints. It defines the layout contract: SHELL_X and SHELL_Y, SHELL_HALF_W and SHELL_TOP, BUTTON_X, BUTTON_HALF_W and BUTTON_TOP, TOP_BAR_BOTTOM and BOTTOM_BAR_TOP, the ICON_RING radii with the first and last icon angles, and FISH_HALF_WIDTH and FISH_HALF_HEIGHT. FishBox also adds a bare 2 for the item picture drawn lower inside its icon bubble. These numbers describe the pictures, but only the checker can see them. The fish art tool now wants the icon ring to shape the order bubbles around the icons. The top bar and the kind-1 fin are being redrawn to stay inside 76 and 46 pixels.

I am moving the whole block into the geometry header next to ICON_RADIUS, ICON_WOBBLE and FISH_BOB, as constexpr. The art tool can then include that header and read the same values. I am not copying them again into the art code, because that copy is exactly the drift this task is trying to remove. The magic 2 gets a name too, ICON_ITEM_DROP, because the art side draws the item with that same offset and the bubble hull has to agree with the box. The values stay as they are. The comment now says the angles are in degrees, with 90 pointing straight below the fish.

Being constexpr, the arrays have internal linkage, so each translation unit gets its own copy. I need to make sure no other file still defines these names, or the build will break with duplicate definitions. Probably nothing else does. A test should check that FishBox's bottom bound is unchanged for n from 1 to 3, and that the fish and bar art stays within the room the header states.